Several process-level tests of the player depend on fixed sleeps. The display-loss test sleeps 2000 ms before the module is assumed to be drawing. The library-change test sleeps 300 ms after deleting a row. The list-changes test sleeps 300 ms after pressing through the preferences dialog. The close-during-connect test sleeps 1000 ms to "be in" a connect. On a slow or loaded machine these guesses are too short and the tests fail or pass for the wrong reason. On a fast one they only waste time. Each test should wait until the program itself reports that the state it needs has been reached.

Right now each of these tests acts on the player through xdotool or QProcess and then sleeps. After the sleep it ends the process, in most of them after asserting that it is still running. Nothing proves that the program got where the test assumes. A 300 ms nap after pressing Up and Return does not prove the library row was removed and its save scheduled. A 1000 ms nap after PressPlay does not prove StartEntry has begun opening the stream. If the moment is missed, the later check about saved files or a lost close tests something other than what the test's name says.

The tests already read the program's event log through WaitForEvent, Events and WaitUntil, so I want the program to say when each state is reached. In StartEntry an "entry-opening" event with the file name goes right before the open call. The library window's wake lambda logs "library-changed" where it calls LibrarySave_.Changed(). CheckSettingsForChanges logs "lists-changed" when it calls ListsSave->Changed(). RenderSoniqueVisFrame logs "visual-drawn" the first time Render reports a drawn picture. An atomic flag keeps it to once, because rendering is frequent and may run on another thread. Raising the sleeps would still be a guess, and polling files on disk would miss the "save is pending" window these tests exist to probe.

There are a few edge cases. The list-changes test presses twice, and CheckSettingsForChanges might fold both changes into one check. So I count "lists-changed" events, wait for at least one after the first press, and then wait for the count to rise after the second. That way each change is seen before the next. In the display-loss branch without playing, I also wait for "adding " plus the tone file, so the list holds the file before the visual is drawn. The log calls must cost nothing outside tests, and that needs a look in TestEventLog.

In the other suites, the fixed sleeps in the remote-control tags test and the kill-nine save test also give way to waits on program events. The tests should pin down that each assertion about running state happens only after the program has reported the relevant event.